There are two progress dialog classes in the platform layer, and they behave differently. One appears after a delay and runs events on each step. The other shows on its first setValue, and the folder layout code wraps it with its own clock and event flags. Tests cancel them through two separate hooks. I want a single progress dialog with one delay and one test hook, so long file work looks and behaves the same everywhere.

Today the header's ProgressDialog takes a delayMs argument and does all of its work inside step(): it creates the modal QProgressDialog once the delay has passed, then processes events, and consults progressCancelHook(). The dialogs-file ProgressDialog shows on its first setValue and answers dialogHooks().progress. RunProgress in the folder layout code keeps its own QElapsedTimer, its own kProgressDelayMs and its own flags() choice, because it has to wait with WaitForMoreEvents rather than run one plain pass of events. That is why the second class exists. I will merge the two into the header's class. update() sets the value without running events. step() calls update() and then processEvents. eventFlags() lets callers like RunProgress do their own waiting. The delay moves to a settable progressDelayMs() in place of a constructor argument, so the QTimer in RunProgress and the dialog read the same value and tests can set it to zero.

shown() becomes a flag that is set once the delay has elapsed, rather than isVisible(). That way the test hook counts as shown, but user input stays excluded because no real dialog exists. Cancellation goes through dialogHooks().progress, with done and total clamped to INT32_MAX because that hook takes ints. It fires in update() only after the delay. That is why the kept-records cancel test must set progressDelayMs() to 0 and reset it to 500 in TearDown. The test should pin down that a cancel on the second step stops the open and leaves no clips.